`zorvan-cli set-password` lets anyone at the terminal replace the protect-zone password without knowing the current one. The window will not switch the protect zone off unless the user types that password, so the command line should not let someone choose a new one without it. The command should ask for the current password first and refuse, leaving the password unchanged, if it is wrong. It should also say clearly when no password was entered or the entry was too long, instead of going on with whatever it read. The usage and help text should describe the new order of prompts.

Today `RunSetPassword` rejects any arguments and reads "New password: " with `ReadPassword`. When stdin is a terminal, it reads the entry a second time and compares the two. It refuses an empty password and writes the new one with `SetProtectZonePassword`, reporting each outcome through `fprintf` to stderr. Nothing asks for the current password. Because `ReadPassword` hands back a plain string, the command also cannot tell "nothing came in" or "too much came in" apart from a real entry. The window requires the existing password before the zone goes off, and this command should require the same before the password changes.

My plan is to read the current password first and check it with `CheckProtectZonePassword`, the same check the window probably relies on. On a mismatch I report "Incorrect password !" as an error and return `kExitFailed` before the new password is even asked for. Every read goes through one small helper, `Ask`, built on a `ReadPassword` that fills a string and returns a `PasswordEntry`. `Typed` continues. `NoInput` and `TooLong` each stop with their own message saying the password is unchanged, and the `TooLong` message gives the `kMaxPasswordBytes` limit. The reader's new signature, the enum and the limit belong to the prompt code, which I still need to check against this use.

I report through an `IMessenger` backed by a `StreamMessenger` on stderr instead of calling `fprintf` directly, so the texts go through the same path as the other commands and carry an icon where it matters: error for the wrong password, information for success. The usage line stays a direct `fprintf`, because it is about how the command was invoked. The order of checks is deliberate. The current password is checked, then the new entry is read, then the repeat (only on a terminal, so piped input still needs just two lines), then the empty-password refusal, then the write. An empty current entry that still arrives as `Typed` is simply checked like any other. The usage and registration strings now say the current password comes first.

A test should pin down the following. A wrong current password leaves the stored password as it was and exits with `kExitFailed` without prompting further. A correct current password followed by a new one, piped, changes it with two lines of input. Input that ends before either prompt is answered, or an entry over the byte limit, gives the matching message and no change. An empty new password after a correct current one is still refused.